The station link's serial layer reports results in loose forms. The port calls return a bare 0 or 1. A write gives back a bool and also fills a byte count through an out-parameter. Callers and tests have to remember what the magic numbers mean and must pre-set or check a separate variable to learn how much was written. The result should be self-describing at each call site while keeping the same 0/1 meanings, and a write should hand back its success and its count together.

Today StationPort::OpenPort and SetReadTimeouts return int, with 0 for success and 1 for an already-logged failure. SerialDevice::Write and StationPort::WritePort return bool and set a size_t& written. WritePort zeroes written first and then short-circuits when no device is open. I want a scoped enum with kDone = 0 and kFailed = 1, so the written values stay as they are. Write and WritePort will return an outcome struct that carries succeeded and written. WritePort returns a default-constructed outcome when the port is closed. Its default has to mean failure with zero bytes, otherwise that path changes behaviour. I prefer one return value over keeping the out-parameter because the caller can no longer forget to initialise it.

Every SerialDevice implementation and wrapper has to move to the new signature: the POSIX and Win32 devices and the counting test device. The tests then need rewriting. On this Win32 file they should check that a closed device reports a write with succeeded false and written 0. OpenPort on a device that refuses line settings should give kFailed, log the two-line message and close the device. The packet and exchange layers probably need matching updates too.